The benchmark that measures random draws per frame, and the floor cost of one draw, calls the C library's srand and rand directly. The programs under test probably now get their randomness from the project's own random source, so these numbers no longer describe what they consume. The benchmark should seed, count and time the same generator the programs use, so the figures stay meaningful.

Right now `enter` seeds with `std::srand(seed)` before `p.start()`. `draws_per_frame` counts a program's draws in an indirect way. It seeds with `mark`, runs the frames, takes the next three values from `std::rand()`, then reseeds with `mark` and steps a three-value window through the sequence until it matches that triple. The count of steps is the number of draws the program made. `measure_floors` times `std::rand()` as the per-draw floor. All of this only works if the program draws from the same generator the benchmark seeds and reads. If the programs now call the project's random module instead of libc, the window search would match on its very first window and report zero draws.

So I include "platform/random.h" and swap every srand and rand for `rng::seed` and `rng::draw`. The matching logic stays as it is. I am not changing it to read an internal draw counter, because the sequence-matching trick needs nothing from the generator except seed and draw. `rng::draw` has to return something that fits the `int` the code stores it in. Its sequence has to be fully determined by the seed, or the loop never ends. I still need to check both. The `hands` mt19937 stays separate on purpose, so the simulated key input does not use up draws. A check should confirm that a program making a known number of draws per frame gets that exact count back.